The voucher query tests only check results against the local file database. The same queries also run against a PostgreSQL server, and nothing verifies that they agree there. The query's direct results, the two-step path that first fetches keys and then rows by key, and the voucher summary could all drift on the server without anyone noticing. That could come from dialect differences in dates, signed transfer quantities, department filters or number formatting. I want a test that fails whenever the server gives different results from the file database for the same report data and filters.

Today the tests load report data into a file database and check conditions, result columns, loss totals and refusals there. VoucherQuery has two ways to get results: run returns rows directly, while keys followed by rows fetches rows by key. VoucherSummary::compute builds the summary. All of these can run on a server connection, and probably some SQL differs per backend. So the test I write compares the backends rather than restating expectations. It fills a TestDb and a test::PgTestDb with the same addReportData, and it skips through TV_REQUIRE_PG when no server is available.

For each filter the expected result is the file database's run output. I check that this is non-empty, so an empty result can't pass trivially on both sides. On the server I compare run, rows over keys, and the summary, with the summary checked against the file database's summary. The server can return a double where the file database returns something slightly different, so I flatten each RecordSet to strings cell by cell. Doubles are formatted to four decimals and everything else goes through toString. That keeps float noise from causing failures but still catches real differences in value.

The filters cover the cases that differ between dialects: a plain stock-in, and a posted stock-in with a date written as "2026-12-1", which is not zero-padded. They also cover a loss filtered by deptIn, a plain transfer, and a transfer with both deptIn and deptOut set, since that is where signed quantities matter. The test needs vouchersummary.h and the pg fixture header, and a new slot next to the existing ones.